When the monthly database split starts, the application window stalls. Creating the split manager opens and integrity-checks cash.db on the calling thread, and the caller then attaches payments.db and payments_param.db before the background thread starts. The window should not wait for any of this. The chain's files should be opened, checked and split entirely in the background, with the same archiving result as before.

Today the TDBSplitManager constructor opens the main file right away, building the scheme, forcing the archive directory and running the integrity check. After that, CheckAndSplitDB calls SetTable, SetKeepCondition, AddDependedDB and AddDependedDBToDB on the same thread, and each of those probably opens and checks another file. Only Execute runs on the thread. All of that opening work lands on whoever calls CheckAndSplitDB, which is the window. I could move the whole CheckAndSplitDB body onto a separate thread, but the manager already owns a thread. It is simpler to hand it the setup steps.

So I'll pull the opening code into a private OpenChain method. The existing constructor keeps calling it directly, so current callers behave as before. A second constructor takes a std::function build callback. It does not call OpenChain itself; it stores a closure that runs OpenChain and then the callback. Execute runs that closure first, inside its existing try, so failures while opening go down the thread's usual error path rather than throwing from the constructor. I move the closure out and clear FBuild before calling it, so it runs at most once. The closure must capture the strings by value, because the caller's arguments are gone by the time the thread runs. A test should check that MainFile() is null and that nothing was logged as opened before Start. After WaitFor it should check that the dependent files were opened and the rows were split as with the old path.